The train data editor trusts the file on disk more than it should. When another program rewrites an open train data file, the editor says nothing and a later save silently overwrites those changes. A load or save can also run while another program is writing the same file. If an earlier save was cut off partway, leaving a kept copy of the old content, opening the file never offers that content back. I want all three handled. Warn when the file changed underneath, both on returning to the window and before overwriting. Report a busy file instead of reading or writing it. Offer to restore the old content after an interrupted save. This matters because it prevents silent data loss.

Today loadChosen calls loadTrainDataFile on the chosen path straight away. If fileSucceeded accepts the result, it stores datPath_ and takes the document. saveCommand asks for a target, calls saveTrainDataFile, and on success updates datPath_, the title and the clean state. Neither step coordinates with other writers. Neither notes what the file looked like when it was read, and neither checks for a leftover safety copy. The save layer already seems to provide FileLock, findSafetyCopy and restoreSafetyCopy, and the texts already include fileBusy and noSafetyCopy. So the building blocks probably exist and only the session fails to use them.

For loading, I first offer the interrupted save. If findSafetyCopy finds a copy and the user answers Yes, I restore it and pass the status through fileSucceeded. After that I take the lock with kSaveLockWaitMs. If the lock isn't Ok, I route a Busy status through the same fileSucceeded path, so the old document stays whole exactly as it does for a read error. Only a successful load is remembered in a RememberedFile member, onDisk_. A failed load returns early and must not replace what is remembered.

For saving, I ask before overwriting when onDisk_ reports the file changed. This uses a new askYesNoDefaultNo on Prompts, whose default falls back to askYesNo so fakes keep working; in the dialog implementation No is the default button. Declining returns false and leaves dirty and datPath_ alone. Then I lock, write, and remember the new state. I also add windowActivated, which shows changedOnDiskNotice only when onDisk_.changeToReport() says there is something new to report. That way the notice appears once, not on every activation. The dialog calls it from changeEvent after a zero-delay timer and skips the call while a modal widget is up, because a message box shown during activation would steal the activation.

Tests should pin down several cases. A busy lock leaves the document unchanged and shows the busy message. Declining the overwrite question returns false and writes nothing. With no external change there is no question at all. The notice appears once per change. A declined restore leaves the file as it is, and an accepted one restores before the load.